The locale tests start each program through `env -i` followed by NAME=value arguments. That makes them depend on an external `env` binary and a shell-style argument convention. The wanted outcome is that they start children the same way the other tests and the benchmarks now do, with a cleared environment holding only the kept variables and the locale settings.

Right now `runUnder` builds a command line of "env", "-i", then each kept variable, then the locale entries as NAME=value words, then the real argv, and passes it to `test::runCommand`. The clearing of the environment depends on `env` itself. The benchmarks and the batch tests are moving to the shared `test::ChildOptions`/`test::runChild` helper. It already has a way to replace the environment, so I can set `argv` directly, turn on `replaceEnvironment`, and pass the variables as name/value pairs instead of words for `env` to parse.

To split each entry I cut at its first '='. Values that contain further '=' characters stay whole. An entry with no '=' would be taken apart wrongly, so the entries from `keptVariables` and `localeSettings` probably all need to have the NAME=value form. That is worth checking.

I should confirm that `runChild` returns the same `RunResult` the callers expect. I should also check that with default options it still captures the output as `runCommand` did.

A test should pin down that the child sees only the kept and locale variables and nothing else from the parent's environment.